Three things in the dialogs need fixing. First, pressing Enter in the modem picker's filter while it still leaves several rows and none is selected should quietly do nothing. The operator is still narrowing the list, so no refusal should appear. Second, the refusal for a malformed EUI should also give the hexadecimal range (0000000000000000 to FFFFFFFFFFFFFFFF, digits 0-9 and letters A-F), so the operator knows what to type. Third, the sizes the operator gives the device list and the picker are now remembered only while the program runs. They should be kept in the program's settings so the next run opens at the same size.

Today `Dialog_modems` sends Enter in the filter straight to `accept()`. That calls `table->select_lone_row()` and returns a result only when an item is selected. With two or more rows left and nothing chosen, the dialog probably ends up refusing, which is wrong while the operator is still typing. I'll override `keyPressEvent` to swallow Return and Enter in one case: the filter has focus, the row count is not 1, and there is no selection. Everything else still goes to `QDialog`. I keep this out of `accept()`, because `accept()` also serves the button, which should still explain itself. The test types "0" to leave two rows and presses Return. It then checks that no message box was seen and that the result is still `Rejected`, meaning the dialog was not accepted. Then it selects row 0, accepts, and expects modem 0x10. The existing single-row Enter case must keep accepting.

The EUI refusal is thin: it gives only the decimal bound 18446744073709551615. I'll add a sentence with the hex range and the allowed characters. The devices-file parser's 16-digit message gets the same wording, so the two stay consistent. The form-refusal expectation here has to change to match.

`Window_size` objects such as the picker's `opening_size` are now plain globals with no name. Their size therefore lives only in memory. I'll give each one a settings key, `"modem_picker_size"` for the picker and probably `"device_list_size"` for the device list. The stored size can then be read back on a later run. The device-list test already checks that a second dialog in the same process reopens at the given size. I'll extend it to act as a fresh run. It applies a `Window_size` with that key to a bare widget, using an 800x600 default, and expects the given size back. It also checks that `ruvo_bridge/ruvo_bridge.ini` exists in the tests' temporary settings folder, so nothing leaks into the real user settings.